The scanner test suites each carry their own copy of the same small helpers. One looks up a cleanup row by its id and returns null when it is missing. Another collects the ids of a scan output into a set. A third checks that a scanner produced exactly one category. The ProjectScanner tests call their lookup `row`, while others call it `find`, and the bodies are identical. I want these helpers written once and shared, so the tests stop drifting apart and a fix to one helper reaches every suite.

In the ProjectScanner test file there is a local `row` function. It takes a vector of `CleanupItem` and an id string, runs `std::find_if` comparing `item.id`, and returns a pointer or nullptr. The Devices, Installers and Temporary scanner tests each define a `find` that does the same thing over a `model::ScanOutput`'s `items`. Installers and Temporary also each define `ids`, which builds a `std::set<std::string>` of item ids. The Devices `scan` wrapper checks by hand that there is exactly one category and returns the devices output. These are the same ideas copied out with small differences in name and parameter type.

The cause is that there is nowhere shared to put scan-test helpers. The fixture headers, `WalkFixtures.h` and `DeveloperHome.h`, build trees and contexts, not assertions over results, so each new suite wrote its own. I'll add a `ScanTestKit.h` in the `testing` namespace beside them. It will hold `find`, `idSet` and `onlyOutput`, and each suite pulls them in with using-declarations, the same way it already pulls in `testing::scanContext` or `testing::DeveloperHome`.

In the ProjectScanner file the callers pass `items` vectors, not whole outputs: `results.at(CategoryID::projects).items` and the `large` vector from `largeFiles`. So the shared `find` has to accept a `std::vector<CleanupItem>` as well as a `ScanOutput`. The other suites pass outputs. I'll give it an overload for each rather than rewriting call sites to unwrap or wrap. That keeps the ProjectScanner edits to a plain rename from `row` to `find`, and the assertions stay exactly as they are. The returned pointer must still point into the caller's container, not a copy. Tests like `BuildFoldersOfOneProjectShareItsTitleDateAndPath` hold `modules` and `next` while the `results` they came from are still in scope, so taking the vector by const reference matters.

One thing to watch is name lookup. A `find` brought in by using-declaration next to `std::find_if` is fine. But in files that also use algorithm headers, an unqualified `find(items, ...)` with `std::vector` arguments could in principle pick up `std::find` through ADL. `std::find` takes iterators, so it probably won't be viable with two arguments, but I should build to confirm. The nullptr-on-miss behaviour must stay, because tests like `AskAboutBuildFoldersWithFilesTrackedByGit` use `ASSERT_NE(..., nullptr)`. Its last two lines dereference the result of `find` directly and rely on the row existing. That matches today.

For `onlyOutput`, the Devices wrapper currently uses `EXPECT_EQ` on the size and then `at`. The shared version should keep a non-fatal expectation on the count and still return the category output, so a failing count reports clearly instead of aborting silently. `idSet` must return a `std::set<std::string>`, because callers compare it against set literals.

No new behaviour needs tests here. The existing suites are the check: they should pass unchanged after the rename. I'll remove the local definitions so nothing shadows the shared ones. I'll drop the now-unused `<algorithm>` or `<set>` includes only where nothing else needs them, and grep other scanner tests for further copies of the same lookup.